The Redfish client believes too much of what a service sends. It parses whole answers with no limit on nesting or size, and keeps all of them for the scan. It follows links, redirects and session Locations with only a loose check that they stay on the endpoint. A single request may outlast the endpoint's time limit. Closing the session has no limit of its own. A failed log-in is tried again on every read. One misbehaving or slow BMC can therefore stall or bloat a whole scan. I want each endpoint held to its limits of time and memory, with clear messages when it breaks them.

Today `Interpret` and `Root` call `Json::parse(response.body, nullptr, false)`. That builds the full tree, Oem sections and every description included, at whatever depth the service sends, and `resources_` keeps every tree until the end. Nothing limits the depth or the total kept. I plan a depth pre-check on the raw text, `NestsDeeperThan` against `policy_.max_depth`, done before any parsing. Parsing then goes through a SAX handler that only builds properties `IsMappedProperty` accepts, counts an estimate of what it keeps, and stops the parse once the endpoint's remaining allowance from `policy_.max_kept_bytes` runs out. nlohmann's callback parser looks like the obvious tool, but it looks back through a whole array after each of its objects. An answer of many small objects would make that quadratic, so a plain `json_sax` subclass that builds linearly is the better choice. The per-property and per-value costs are estimates and only need to be right in size. `Read` adds what was kept to `kept_bytes_` only after a successful parse.

Links are handled loosely now. The redirect code compares `scheme + endpoint_` case-sensitively and accepts only a `/` after it. The session Location code removes the scheme and host of any URL, whatever the host, and keeps the path. `Get`, `Members` and `FirstMember` pass links straight to `NormalisePath`. I want one rule for all of them: a link is a path, or a URL whose authority is this endpoint. The check ignores case, accepts a bare `host` for an endpoint given as `host:443`, and ends the authority at `/`, `?` or `#`. Anything else, including `//` paths, is refused. `PathOf` fails the read. A bad member link is left out with a warning, and the rest of the collection is still read. A session Location that points elsewhere is warned about and not followed, and the session's `@odata.id` is tried next. Any text the service sends goes into messages through `Net::Shown`.

For time, `Exchange` currently takes a `bounded` flag and checks deadline and cancellation only when it is true. It never shortens the request's own time-out. I will pass it a `Net::Bounds` instead and set `request.timeout = bounds.RequestLimit(policy_.timeout)`. A request that times out with a shortened limit then reports the endpoint's time through `Net::EndpointTimeOut`, not `--timeout`. `Close` used to call without bounds. It will get its own short deadline from `policy_.log_out_limit` and no cancellation, so logging out still happens after the caller gives up, but it cannot hang.

`LogIn` is split. `OpenSession` does the work, and a failure is remembered in `log_in_failed_` so later reads throw it at once instead of posting the credentials again. `Close` resets it. The session answer is read through `Read`, so an oversized answer cannot break log-in. That case just ends with the existing "cannot be closed" warning.

Other pieces have to follow. The sliced, cancellable sleep moves to `Net::CancellableSleep` so the CIM client can share it. `CheckBounds` becomes a thin wrapper over `Bounds::Exceeded`. The policy needs `max_depth`, `max_kept_bytes` and `log_out_limit`. Those probably need defaults and wiring in the command line, which I still have to check.

Tests should cover these cases. Nesting just over `max_depth` is refused before parsing. Oem bulk is dropped and does not count against the allowance. An endpoint whose mapped answers exceed the allowance fails with the MiB message. A redirect that uses an upper-case host or leaves out the endpoint's `:443` is followed, and one to another host is refused. An off-endpoint session Location is warned about and not used for DELETE. A request near the deadline gets a shortened time-out and reports the endpoint's time. Log-out stops at its own limit. A refused log-in is tried only once.